When a command is run on the tape from a menu or by name, for example a memory recall or a side tape command, a new number may be written into the entry or the focus may move to another line. The editor then leaves the caret after that number, so a digit typed next joins it. The shown number should instead be selected, so that typing replaces it, much as a calculator display does.

At present a command leaves the editor holding the focus entry's text with the caret at its end. That suits typing, but after a command it means the next digit is appended to a number the user did not type. I want a tape method that takes the focus line and entry recorded before the command. If the focus is still in the Entries column and either the line or the entry text has changed, the method selects the number. The callers are RunTapeEditAction and PerformDocumentCommand. For document commands I limit this to the Memory and SideTape groups. When the current tape itself changes, I pass an empty before state, so any entry counts as changed.

There are some edge cases. Leading stored operators stay unselected, so only the number after them is replaced. An entry made only of operators gets no selection. I also act only when the editor matches the entry and shows the caret at its end with no selection, so I never override a selection the user made. The Sel* commands edit at the caret, so they are marked to keep it. A test should pin down that a digit typed after a memory recall replaces the number.